In MapView's message handling, the WM_COMMAND check for info bar commands decodes the command parameters twice, once to test the id and again to read the code. This is redundant and hard to read. The handler should decode them once and behave exactly as it does now.

Right now MapView::OnMessage tests `message == WM_COMMAND` and then calls CommandFromParams(wParam, lParam) just to compare `.id` with kInfoBarId. It calls it a second time inside the branch to pass `.code` to OnInfoBarCommand. The result is the same both times, so this is duplication, not a bug. I'll nest the check: inside the WM_COMMAND branch, decode into one const CommandParams local, compare its id, then forward its code. Decoding only after the message check keeps it off the non-command path. I'm doing a similar cleanup in the AdjustCityGroupInfoListFieldsDialog handler, which has the same repeated call, though there the single decode comes before the WM_COMMAND check.

The behaviour has to stay the same. A matching info bar command still calls OnInfoBarCommand, sets result to 0 and returns true. Any other message or id still falls through to MenuHandlingCityInfoListView::OnMessage. A test should send WM_COMMAND with kInfoBarId and check that the handler fires and returns true. It should also send a command with a different id and check that it reaches the base class.